The ray cast mapper's gradient pass is slow on large volumes. It runs through VTK's finite difference gradient estimator, which has its own threading and ignores the mapper's vtkSMPTools setup. The rest of the cast runs in parallel, so when a volume changes, rebuilding gradients and encoded normals becomes a noticeable stall. The mapper's thread count only loosely governs this step. I want the gradient pass to run in parallel under the same thread setting as the cast, and to give the same gradients and normals as VTK's finite difference estimator, so images do not change.

Right now VolumeRayCastMapper keeps a vtkFiniteDifferenceGradientEstimator in its Internals. UpdateGradients sets the magnitude scale and bias, forwards d.Threads through SetNumberOfThreads when it is positive, sets new input data when the input pointer or its MTime changed, and calls Update. The cast itself is different. CastImage splits the image into TileSize-square tiles and runs them with vtkSMPTools::For. When d.Threads is positive it wraps that call in vtkSMPTools::LocalScope with a Config of that many threads. So the mapper has two threading models: the estimator's own thread count and vtkSMPTools for the cast.

The fix is to replace the estimator with our own parallel gradient pass built on vtkSMPTools. That puts both stages under one threading model and one thread count. I'll call it FusedGradientEstimator. It keeps the same setter interface for magnitude scale and bias, and it stays an encoded gradient estimator, so the vtkEncodedGradientShader and the direction encoder keep working without changes. VTK would still provide the classification tables, the direction encoding and the shading tables. Only the gradient computation moves into our code. It has to match VTK's finite difference estimator exactly, or rendered images would shift.

Since both stages now need the same "run under d.Threads, or under the vtkSMPTools default when it is 0" rule, I'll put that in a small WithThreads helper in the anonymous namespace. It takes the count and a callable. When the count is positive it runs the callable inside LocalScope with that Config, and otherwise it calls it directly. UpdateGradients then wraps estimator->Update() in it, and CastImage wraps its For call. The estimator no longer gets a thread count, because the scope supplies it. One condition matters here: Update only does real work when the estimator or its input changed. In the common case the scope wraps a no-op, which is cheap. I could have left SetNumberOfThreads in place, but the new estimator computes through vtkSMPTools, so the scope is the right place for the setting.

Beyond this file, the header comment should say that the gradients now come from our own pass and match VTK's finite difference estimator. The forward declaration of vtkFiniteDifferenceGradientEstimator goes, and the new estimator's own source has to be added to the build, which I still need to check. The GradientBuilds counter and the input/MTime check should keep their current behaviour.

Tests should pin down equivalence. On a few volumes with odd dimensions, non-unit spacing, and boundary voxels, the encoded normals and gradient magnitudes should be identical to vtkFiniteDifferenceGradientEstimator's with the same scale and bias. Results should also be the same for Threads set to 0, 1 and several. The counter checks also need to hold: GradientBuilds goes up only when the input or its MTime changes, and Casts goes up once per cast.